Importing software lists is held back by the single thread that writes to the database. The readers hand it a fine-grained stream of per-element calls. The writer then does everything itself: it copies strings, parses ROM sizes, joins feature text, tracks the open item and part, and at the end of each list case-folds every item name to find clones whose parent is missing. The readers run in parallel but end up waiting on this one thread. The writer should only have to insert rows that are already prepared, with no change to what lands in the database or the log.

Right now SoftwareWriter is a state machine fed one operation at a time. BeginItem, SetText, BeginPart and AddFeature copy their arguments into member strings. AddRom parses the size with strtoll and EndPart joins the features with "; ". Each row gets its id from nextItemId_, nextPartId_ and nextSeq_ as it goes, and the row is pushed into a BulkInsert. EndList flushes the four inserters and runs CheckCloneParents, which lowercases every name into an unordered_set and drops cloneof for any clone whose parent the list lacks. It then commits. All of this runs on the one writer thread, while the parsing threads only repackage callbacks into op batches.

I want the readers to do that work. They would build a chunk of finished rows per list and hand it over. Text lives in one buffer per chunk and is referenced by offset and size. Ids and sequence numbers are relative to the start of the list, so the builder needs no knowledge of the database. The orphan check also moves to the reader, which has seen the whole list, and the chunk carries each orphan's item index together with the log note. The writer is then left with binding and running.

A list can span several chunks, so a chunk has to say whether it begins a list and whether it ends it saved, abandoned, or not yet. In Write, a beginning chunk calls BeginList. BeginList still abandons anything left open, opens the transaction, and now records firstItemId_, firstPartId_ and firstSeq_ from the running counters. If no transaction is open, a list that was rolled back earlier is still sending its tail, and I skip it. An abandoned end rolls back. A saved end logs each orphan note, clears its cloneof through dropCloneOf_ at firstItemId_ plus the relative index, and commits. Only then do the counters advance by the chunk's item, part and seq totals. An abandoned list therefore hands its ids to the next list, unlike the old rollback, which left them unused.

One offset needs care. Items are numbered from firstItemId_ plus chunk.firstItem plus the row index. Infos, parts and roms instead carry a list-relative item index that is added to firstItemId_. Sizes become an optional integer, and empty crc, sha1 and status become NULL, as TextOrNull did before. The list name comes from list_, not from the chunk. Write returns the item count only on a saved end and nullopt otherwise, which the import loop probably has to treat as "list not finished".

Binding straight from the chunk means BulkInsert needs a form that takes a row count and a callback receiving the statement, the first parameter number and the row. Statement needs BindView and BindNull so nothing is copied. The parsing side changes too: it takes a row sink instead of SoftwareOps. It can compare attribute names as interned dictionary pointers, the same way it already compares element names. The import loop ships chunks instead of batches. AbandonList no longer has inserter buffers or item state to discard, so it only rolls back.

The test for a truncated file must make sure some rows really reach the writer before the failure. It should use more items than one chunk holds, not a multiple of the statement size. It then checks that the whole file is left out and logged while the others import. Beyond that, I want a clone whose parent is missing in a list larger than a chunk to keep its row, lose its cloneof and log the note. Ids after an abandoned list should follow on correctly.